When the map data is built from prefecture-level outlines rather than municipal boundaries, the prefectural seat labels file comes out empty, so the map shows no seat names at all. Both kinds of input should produce seat labels: the prefectural seats plus Hokkaido's fourteen subprefectural seats, each placed where the town really is and falling inside its own area. Separately, SOURCE.txt should also credit the readings and code file when one is supplied, and it should be written the same way as the other output files rather than in its own way.

Today writeModel emits prefseat labels only inside `if (model.municipal)`. The seat lambda looks up `pref + city` in anchorOf, which is filled from municipality anchors. Prefecture-level data has no municipalities, so there is nothing to look up. That is why the whole block is guarded and the file stays empty. The cause is simply that seat positions are only ever derived from municipal polygons.

I need positions that do not depend on the input. One option the code suggests is to reuse a prefecture's own anchor, the point used for prefname. That would put the seat label on top of the prefecture name, though, and a seat is usually not near the middle of its prefecture (Aomori, Nagasaki, Naha). A small fixed table of real longitude and latitude for the 46 seats listed in kSeats and the 14 in kSubprefSeats is cheap, stable, and accurate enough. About 0.01° is roughly a kilometre, far below label scale. I will store WGS-84 degrees and convert them with wgs84ToTokyoUnits, so the table stays readable and the datum shift stays in one place.

Structurally, I drop the municipal guard around the block and branch inside the seat lambda. When the data is not municipal, it scans the table for the city name and pushes a label. Otherwise it does the anchorOf lookup as before. This keeps the same call order, so the label order still follows kSeats followed by kSubprefSeats. A linear scan over about 60 entries is fine. Matching by city name alone works because each seat name occurs once in the table. A name missing from the table would silently produce no label, so the test has to count the labels.

Placement also depends on the region geometry. Hokkaido is cut into three parts along lines from the coast to a junction, the eastern one running through inland way points. A seat near the eastern cut, such as 網走市 or 根室市, could land in the wrong part, or the cut could cross the sea. The Hokkaido cut is probably being routed inland elsewhere, and uncoded Tokyo land now always goes to the island groups. Those changes are what should make "seat lies in its own area" hold for every entry.

For SOURCE.txt, the about text currently goes out through writeFileAtomically with its own error message. I will add a line naming the readings file (by file name only, via fs::path filename) when options.readings is set. Then I will split the text into lines and hand them to put, like the other outputs, so the file probably gets the same encoding and line handling and the same failure path. The split loop must not produce a stray empty last line when the text ends in a newline. Advancing pos to nl + 1 and stopping at about.size() handles that, and an unterminated last line is taken whole via npos.

The prefecture-level test should read prefseat.lbl and require exactly 60 lines. For each label, it should parse the coordinates and check that they lie inside a region. For the first 46, that means a region whose area equals the index plus one. For the last 14, it means any region with prefCode 1. This pins both the table's coordinates and the Hokkaido and Tokyo splitting, and a failure reports the offending name.